Two gaps in the popup menu. First, when a menu shows hints as tooltips, a button-array row (for example a grid of colour swatches) shows no tooltips for its cells, even when the array has a hint for each cell. Users hovering a swatch should see its name, while rows with their own hints keep their tooltips. Second, clicking a menu that belongs to a form that is not active should bring that form forward. The menu window itself must still never take the activation, so that keyboard and focus handling stay as they are.

Today the popup's BuildToolTips walks the rows and adds one tool per row whose item has a non-empty Hint, using GetItemRect for the row. A button-array row is treated like any other row, so its per-cell Hints list is ignored. The cell geometry exists only inside T_MX_ButtonArrayOptions::Draw, as a local lambda built from row.left + 2 and row.top + 1 plus the cell width and height (bitmap size divided by Columns and Rows). For the tooltips to match what is drawn, that geometry has to be shared. I will lift it into a CellRect(R, Index) method on the options and have Draw call it. That way the drawing and the hit areas cannot drift apart. Copying the arithmetic into the form would be the easy route, but the two copies would go out of step the first time someone changes the padding.

In BuildToolTips, for a ctlButtonArray row, I add one tool per cell up to the smaller of CellCount() and the Hints count, and skip empty strings so that a blank entry means no tool. I guard against an empty bitmap and against zero Rows or Columns, because CellRect divides by both. The row's own Hint still gets a tool as before, so the cell tools sit beside it and do not replace it.

For activation, WM_MOUSEACTIVATE currently just returns MA_NOACTIVATE. That keeps the menu from activating, but it also means a click on a menu owned by a background form leaves that form behind. I keep MA_NOACTIVATE and additionally call SetActiveWindow on the owning form when it is not already active. To find the form, I look at the PopupMenu's PopupComponent and then its Owner, taking either a form directly or the parent form of a control, and fall back to Application->MainForm. If the form is an MDI child, I climb through the MDI client to the frame, since activating the child window itself is probably not what Windows expects. I return nothing if no form handle is allocated.

The button-array test should build a 60×40 bitmap with 2 rows and 3 columns, giving 20×20 cells, and hints "Red", "", "Blue", "Green". It should also give Copy a hint and turn ShowHint on. It then enumerates the tools with TTM_ENUMTOOLSA. It checks that each named cell's rect sits at the row rect plus the 2/1 offset and the cell index, with size 20×20. The total should be five tools: three cells, Copy, and Open's standard hint. This shows that the empty hint is skipped and the row tools survive.

The activation test makes another form active, shows the menu, and sends WM_MOUSEACTIVATE. It expects MA_NOACTIVATE as the result and the test's form as the active window afterwards.